The station's test file is long and hard to read. It declares its slots in one place and defines them far below. The table of button clicks spreads each outcome over five columns, and a sentinel of -1 means the program keeps running. When a row fails, only one part of the outcome shows. I want the file tighter, in the same style as the program test: slots written where they are declared, each click's whole observed outcome readable on one line, and the two after-start error checks together. The coverage that matters must stay.

Today TestStation lists its six slots in a class at the top and defines them out of line after the anonymous Rig helper. clicks_data carries five columns per row: startFirst, the component log as a QStringList, a single box title, an endedWith int where -1 means "runs on", and a QStringList of enabled controls. clicks then makes five separate QCOMPAREs. A failure reports only the first part that differs. The table also assumes at most one box per click, because it compares shown().size() against 0 or 1 and takes value(0).title. The -1 sentinel works only because value_or(-1) folds "still running" into an exit code.

I'll move the class below the namespace and write each slot inline, as the program test now does. Rig then only needs to be defined before the class. For the clicks I'll describe everything a click leads to as one string, built from four parts joined with " | ": the component log joined by spaces, the titles of all shown boxes joined the same way, "runs" or "ends N", and the enabled controls. Each row then reads as a sentence, and a single QTEST failure prints the whole expected and actual outcome side by side. Joining all box titles, rather than taking the first, makes a stray second box show up in the outcome. Spelling out "ends 0" removes the sentinel.

To make this fit, enabledControls becomes enabled() and returns the names joined by a space, so startUpStates can compare it directly against "Start VScroll3". I'll also shorten click() and drop the QStringLiteral wrappers around expected strings. That relies on QCOMPARE accepting a QString against a plain literal, which I should confirm builds with the Qt in use.

The two error slots both start the port and then observe what goes wrong. I'll merge them into errorsAfterStart. The device loss comes first: exactly one box, which I now compare whole as Boxes{{description, Exclamation, {}}} instead of field by field. Then no report error, no end, and STOP then START reopens with openCount 2. After that, a failed write on receive must reach the report, and the box count must still be 1. Comparing whole Boxes with QCOMPARE needs an operator== on the box entries and ideally a printable form. That still needs a look where the box recorder is defined. The order matters: the write failure comes after the reopen, so the final size check also shows it raised no box.

startUpStates keeps the loaded flag, the empty report, the enabled set, the bar value and Text4, the Label1 and Label14 captions, and the closed port. In this pass I drop the totalrec caption check and the focus-on-Text3 check. Before doing that I should check whether another test covers them, and otherwise keep them.

A test of this file should still pin down each button's observed effect per row, including that EXIT ends with status 0 without the unload asking PortOpen. It should pin down that the selector drives CommPort=3 after one single-step and one page-step. And it should confirm that a device loss warns exactly once while a handler error goes only to the report.